Every step a scraper waits out between scrolls, clicks and page loads uses the run's configured delay exactly as it is. Each platform needs to be able to pace those waits its own way. The PDD keyword and shop runs should honour that pacing like the other platforms' runs do.

Right now the PDD code passes `delay` straight to `scroll_step` and `pause_pumping`. That happens in the keyword loop, in the two pauses after loading the shop page, and in the shop's scroll loop. `delay` comes from `request_.delay()`, so no platform-specific pacing can reach these waits. The request type is gaining `waitFor`, which runs the delay through a pacing hook. Per the request type's comment, `start_run` installs the platform's hook, and when no hook is set the delay comes back unchanged. I wrap each of those waits in `request_.waitFor(delay)`. The 1688, Taobao and JD runs make the same kind of change.

I call `waitFor` at every wait instead of once when `delay` is computed. That way each step gets its own paced value. It matches JD's `delay()`, which applies `waitFor` on every read. Fixed waits that are not the run delay stay as they are, as the request type's comment requires. A test should check two things. With no `paceWait` set, the waits equal `delay`. With a hook installed, each PDD scroll and pause receives the hook's result.